Some reports list first the records that their optional key leaves out, the ones with a blank Location, Description or Category. Today those records are chosen by a filter string handed to the view for a separate pass. That mixes a query string into the report table and makes the blank pass depend on the view's filter handling. I want the report table to say directly, in code, which of the current record's fields decides that it is left out. The first pass should pick exactly the blank records, the reports with no such pass should stay unaffected, and progress and timing should stay as they are.

Right now each ReportSpec carries a blank_filter string. It is "URL:Location = ''", "URL:Description = ''" or "CAT:Category = ''", or empty when the key covers every record. RecordReportRows::Open starts a blank pass whenever that string is non-empty, and OpenPass hands it to view_.SetFilter. So the selection of blank records depends on the view parsing and applying a filter expression. The table itself gives no checkable link between the report and the field that matters. I'll replace the string with a function pointer, left_out, that looks at this thread's current record, such as URL().Location == "". It is nullptr for the Category, Rating and Keyword reports. Captureless lambdas convert to a plain function pointer, so the aggregate initializer keeps working, and Location takes bool (*)() in place of std::string.

With no filter on the view, the blank pass reads every record, and Next returns Read::kSkipped for any record where left_out() is false. OpenPass then always sets an empty filter. Open decides on the blank pass by testing left_out != nullptr. The question is what a skip costs. If skipped records didn't count against the per-timer-event budget, a long run of non-blank records could stall a single event. If they did count but the loop then stopped early, progress would stall. Skips must count toward the budget just like printed rows.

The test should pin this down with rows that produce a set number of skips, then rows to print. Three cases are needed: printed only, passed over then printed, and passed over only with no preview. In each case every timer event must read exactly the default budget, kReportRecordsPerCycle, of records. The existing cancel test probably needs an explicit budget, since the default per-cycle count now serves this purpose.